Downloads are expected to honour proxy settings from the environment the way curl does: use `http_proxy` when it is set, and skip it for hosts listed in `no_proxy`. Today nothing in the download tests checks this. A regression would quietly break users who sit behind a proxy, or send traffic through a proxy for hosts that should bypass it.

The URL downloader tests already cover mirror faults, destination faults and slow mirrors, but none of them touches proxies. I want a test that sets `http_proxy` to the test server's statistics listener. The comment I am adding says that listener routes by the path of the address, so it can act as a proxy. The test then downloads from a host under `.invalid`, which can never resolve. If the file arrives with exactly `kSetupSize` bytes, the request must have gone through the proxy. A direct connection to that host could not succeed, so the result can't be an accident. That seems better than standing up a separate proxy fixture.

The second half matters just as much. Once `no_proxy` names that host, the same request should go direct and fail. I expect `kInetEResourceNotFound` for that failure, and I should confirm that an unresolvable host really maps to that code. Both variables are set through `test::ScopedEnv`, so they are restored afterwards and don't leak into other tests. I also need to check that `DownloadToFile` reads the environment on each call rather than caching it in the downloader, because the test reuses one `UrlDownloader` for both requests.